A row whose version has no package in the catalogue can still end up ticked. Examples are an installed product the catalogue no longer offers, or the locked control panel with nothing to download. Every run then fails on it again. Also, after a successful install the hidden box stays ticked, so pressing start again reruns the setup. Such rows should never be left ticked.

Today `TAppPanel::SetIndirmeModu` sets the tick and enabled state from the run settings, and the control panel row (QVB) is locked ticked on a server install. Nothing checks whether `URL()` actually gives a package. In `DownloadSteps`, once the installed version equals the chosen one, the box is hidden but keeps its tick, so `StartInstall` finds work again. I want the "no package" rule to win over every path through `SetIndirmeModu`. The function has several branches and probably early returns, so I'll add a `qScopeGuard` next to the existing redraw-unlock guard. On exit it unticks and disables the box when `URL()` is empty. That is simpler than patching each branch, or filtering at run time while the box still shows ticked. In `DownloadSteps` I'll clear the tick before hiding the box.

For tests, the state table gets two cases that expect the box unticked: an installed QVC with no offered version, and a server-side QVB with no package. The run test should check that both installed rows end up hidden and unticked. It should also check that a second start runs no setup and shows only the "nothing to do" message. The select-all test that relies on the locked control panel staying ticked now has to offer QVB a version. Otherwise the new rule unticks it.